Several test helper headers each carry their own hand-written loop for pumping the JUCE message thread. Some of them also re-declare JUCE's internal `dispatchNextMessageOnSystemQueue` to do it. These copies drift apart in timeouts and in how they stop. I want this header's helpers to use the shared test message-loop support, so every test pumps messages the same way.

This header declares `juce::dispatchNextMessageOnSystemQueue` in a local juce namespace block. It then builds `runMessageLoopUntil` on top of that declaration: it loops until the condition holds or the deadline passes, sleeping 1 ms whenever nothing was dispatched. `runMessageLoopFor` wraps that with a time-based condition and a timeout of milliseconds + 1000. The editor helpers have a `pumpMessages` with a hard end 2000 ms past the deadline, plus `pumpUntil`. The curve editor tests have a `pumpMessagesFor`. That makes three slightly different loops reaching into JUCE internals.

`support/MessageLoop.h` already offers `test::runMessageLoop` and `test::runMessageLoopUntil`, and other tests use them. So I'll include it, drop the forward declaration, and keep the `gltest` names as thin forwards. A `using test::runMessageLoopUntil` keeps existing callers compiling. `runMessageLoopFor` becomes a call to `test::runMessageLoop`. I'm keeping the names rather than rewriting every call site, so the change stays small.

One difference to check: the shared `runMessageLoopUntil` has its own default timeout, which probably isn't the 5000 ms this version had. Callers relying on that default may need a look. The existing GL tests that render a window while waiting should still pass unchanged.